Two controller test files each define their own identical Gate class. Each script uses it to hold back the fake MySQL server's answer until the test releases it, so the test can act while a listing or explain run is still in flight. The duplicate copies should become one shared test helper. Then the hold-then-release behaviour is defined once, and new tests can reuse it without pasting another copy.

The transfer controller test and the explain controller test each declare a local Gate. It wraps a std::promise<void> and a shared_future taken from it. open() sets the value, and waitOpen() waits on the future for up to ten seconds, so a script thread can park until the test opens it. The two copies match except for the comment, which says "listing" in one and "run" in the other. I'm moving the class into a test support header, script_gate.h, as test::ScriptGate, next to the other support helpers such as fake_mysql_server.h. Both files include it in place of their local copy, and every use site switches over: the listing test in the transfer suite, and the run, format-change and failure tests in the explain suite.

The shared type keeps the same behaviour, including the ten-second ceiling. That way a forgotten open() still lets the script thread stop waiting rather than hang the suite. The header needs its own includes for <future> and <chrono>, and both test files still need to build after their local copies are gone. No new test is needed. The existing in-flight tests should pass unchanged.